The command-line tool's text outputs (csv, stats, stats over a time window, climbs, airtime) for the bundled example logs have no guard against silent drift. A change to unit conversion, rounding or the altitude smoother can alter numbers in metres or feet without any test noticing. We want a regression check that covers every text output for the examples, in both unit systems and with the smoother off and on. A failure should name which outputs changed, and there should be an easy way to accept an intended change. Pictures can stay out, since their labels depend on the machine's fonts.

The tool tests today run nivra-tool through the `Tool` helper and check single cases: exit status, error text, particular behaviours such as running out of memory. Nothing pins down the full text of each subcommand's output across settings. A small numeric change, for example in feet conversion or in the polynomial smoother behind `Alt.Polynome`, would pass unless some test happened to look at that exact value. The combinations are Units 0/1 and Alt.Polynome 0/1, times the soaring example log 1 and the hops example logs 1 and 3, times five runs. That gives 60 outputs, far too many to assert by hand.

I plan to record each output as a SHA-256 hex line in a data file under `NIVRA_TEST_DATA_DIR`, keyed by the settings and the command line. Storing full outputs would give richer diffs, but it would bloat the test data, especially the csv. Hashes keep the record small, and the key still says which output changed. Pictures are left out because rendered labels use system fonts and would not hash the same across machines. The settings go in through `--set` arguments appended to each run, so I avoid touching the store. The file argument holds an absolute path, which differs per checkout, so I strip `QFileInfo(file).absolutePath()` from the recorded name. That way the key reads as a bare file name and the hash covers only stdout.

To re-record, setting `NIVRA_RECORD_OUTPUTS` writes the file through `WriteText` and skips the test, so a rerun without it compares. Comparison goes line by line with `EXPECT_EQ`, so each failure names the offending output rather than dumping one giant string mismatch. The loop stops at the shorter of the two streams, so a separate check on newline counts catches an added or missing entry. Every run must also exit with status 0. The `ASSERT_EQ` carries the arguments and stderr so a failing run is easy to identify. This needs `QCryptographicHash`, `QFileInfo`, `<algorithm>` for `std::count` and `<sstream>`.

Beyond the test, the record file itself has to be generated once and committed next to the other test data. I should probably check that the csv and stats outputs hold nothing machine-dependent, such as locale-formatted numbers, timestamps or paths. If they do, the hashes would differ across machines and the test would be flaky rather than a guard.